The triangle solver gives wrong or empty results at the edges. When the side opposite a known angle is exactly the height onto the other side, the third angle is a right angle. Rounding in the angle can then make the solver refuse the triangle, or return a side that is wrong in its eighth digit. Sides that are very large or very small, around 1E300 or 1E-300, overflow or vanish when they are squared, so no triangle comes back. The solver should give the right answer in both cases, whatever the size of the sides.

In angleRule, for the case of two sides and one angle, the code computes root as x² − known²·sin²X. It returns nothing when root is negative, and otherwise sets the missing side to known·cosX + √root. When the side facing X equals the height, root is zero in exact arithmetic. The angle carries only about 15 digits, though, so root lands a few units of 1E-15 of the squares on either side of zero. Just below zero the triangle is refused. Just above, the square root of a tiny noise value is about 1E-7 of the side, and that shows up as an error in the eighth digit.

I treat anything within 1e-14 times the larger of x² and known² as zero. Below −noise it is still a refusal, and between −noise and +noise root becomes exactly 0. A relative band is the right tool here because the noise comes from the squares, not from any fixed absolute size.

For range, squaring sides near 1E300 overflows and squaring sides near 1E-300 underflows. Angles do not depend on size, so I rename the current body to solveScaled and wrap it in a new resol_triangle. The wrapper finds the longest finite given side and divides all three sides by the power of two ldexp(1, ilogb(longest)). That division is exact, so sides of ordinary size solve to the same digits as before. After solving, only side writes (element ≥ kSideA) are multiplied back. If a scaled-back value is not properSide, for example because it overflows to infinity, the wrapper returns nothing. When no side is given, longest stays 0 and the solver runs unscaled, because there is nothing to scale by. Non-finite entries are skipped when looking for the longest side, but they are still divided. That is harmless, because they are not proper sides anyway.

The caller is already changing so that the radians are read from the decimal degrees whenever they format the same. Tests should cover 90° with sides 3 and 4 giving exactly 5, and a case where the side equals the height, which should return one side and not a refusal. They should also check sides 3E300/4E300 and 3E-300/4E-300 against scaled answers, a result that would overflow being refused, and that angles only are still handled.